When no keychain is available, FTP passwords kept in the settings are enciphered with a key every installation shares, or one stored in the settings themselves, so the settings file and the program alone give the passwords back. Each installation should get its own key, kept apart from the settings and readable only by the user. Passwords stored the old way must still be read.

Today the header declares `SitePasswordKey()`, which returns the 16 bytes of the "Site Password Key" setting or else the built-in default. Both come from places that travel with the settings file, so that file plus the program is enough to read the passwords. I want a second key that lives in a file of its own beside the settings, with mode 0600. It is made from random bytes the first time a password is stored. I am renaming the old function to `LegacySitePasswordKey()` so every caller has to pick which key it means: the legacy key is only for reading. Keeping the key in a registry value would not help, because it would sit in the very file it is meant to be kept apart from.

The file class takes an optional path so tests can point it elsewhere. `read()` gives none for a missing file or one of the wrong size. `readOrCreate` must cope with two studios racing. I write the whole key to a temporary file, link it under the real name, and accept EEXIST, then read back whatever is there, so both studios end up with the same key. A file that exists but holds no key is reported in `error` and never overwritten. Sites also need a mark saying which key a password uses. Tests should check the file's size and permissions, that the key does not appear in the settings, the prompt shown when the key file is gone, and that an old-key password moves to the new key when it is saved again.